When a T-SQL script is translated to SQLite, the identity numbering is wrong in two cases. TRUNCATE TABLE becomes a plain DELETE, so the next row keeps counting from where the old rows stopped. On a server, the count starts again at the column's seed. DBCC CHECKIDENT is dropped as having no effect, even when it asks for RESEED with a new value. Scripts that empty a table or reseed it, and then insert rows that depend on known identity values, get different keys than they would on a server. Both commands should reset the numbering the way the server does.

At the moment TRUNCATE builds a DELETE FROM the table, removes the schema prefix, and returns that one statement. DBCC is grouped with GRANT, PRINT and CHECKPOINT and always becomes SinEfecto. The identity column is turned into INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite keeps the next value in sqlite_sequence, and a DELETE does not touch it. The seed was also never stored anywhere SQLite can read later. That means a truncate cannot know what to reset to.

I plan to write the seed into the table definition as a comment after AUTOINCREMENT, but only when it isn't 1. I considered a side table, but a comment travels with the schema and needs no extra setup. Then a shared helper, ReiniciarIdentidad, takes the table and an optional value. With no value, it sets seq to the seed found in sqlite_schema minus one, and falls back to 0. With a value v, the next row must take v + 1. For TRUNCATE, I read the table name with LeerNombre from the rebuilt tokens and append the helper's statements after the DELETE. For DBCC I handle only the exact form with three arguments: a string literal table name, the word RESEED, and a value. I join the value's tokens and parse them as a long long, so a negative literal still works. If the value is not a fixed integer, I throw a syntax error instead of guessing. Any other CHECKIDENT, such as a report-only check or NORESEED, stays SinEfecto. The DBCC condition in the no-effect branch has to exclude CHECKIDENT so the new branch is reached.

The table rebuild for ALTER COLUMN recreates the column text, so the seed comment would be lost. I need to copy it back in after AUTOINCREMENT there. Tests should cover TRUNCATE giving the DELETE plus the conditional sequence update, and bare DBCC CHECKIDENT ('T') staying SinEfecto. The old single-statement truncate expectation goes away.